The help window can only be closed through the window manager's own title-bar button, so without a window manager there is no way to close it. It also opens wherever the system places it, often on top of the window that asked for help. It should open centred on the screen and close with Escape, and the test should confirm both.

The help service shows a plain QTextBrowser, sized and given a title in load(), and the only way to close it is from outside. The existing test, HelpWindowShowsTopicsAndReportsAMissingFile, ends by calling browser->close() directly, so it never checks how a user would actually get rid of the window. My plan is for the service to create a small subclass that closes on Escape and offers a close entry in its context menu. Before showing the browser, show() will centre it on the screen, but only when it is not already visible, so that a second help request does not move a window the user has placed.

The test should exercise what the user sees. I will compare the x coordinate of the browser's geometry centre with that of its screen's available geometry, allowing 10 pixels for frame decorations. Then I will send Escape with QTest::keyClick and check that the browser is hidden. That needs the QScreen include. The context-menu path is harder to drive from a test, so I am leaving it out of this one.